The game bot decides when the screen is complete by reading the game's read and write counts and its current system call from /proc itself. The timing harness does the same thing with its own copy of that code. The two copies differ in how they count input, and neither sees the bytes the terminal sends back to the program. When /proc is unreadable, the bot quietly falls back to waiting for a pause in output, which is slower and not certain. The terminal test helper should offer one reliable way to wait until the program asks for a key. Both the bot and the harness should use it, and both should report an error clearly when /proc cannot show the wait.

Today the bot keeps its own watcher. `read_io` parses rchar and wchar from /proc/PID/io. `waits_on_stdin` checks that /proc/PID/syscall shows a read on descriptor 0. `can_watch` probes whether both files are readable. `idle` puts these together. It requires the read count, less `rchar_base`, to equal exactly the bytes `press` has counted in `typed`. It also requires the process to be blocked on stdin, the counts to be unchanged across a second look, and the output plus stderr seen to equal wchar. `settle` loops over `idle` until a deadline, pumping with `wait_until_quiet(1ms)` between checks. If /proc is not watchable, it waits for 80 ms of quiet and reports success no matter what.

This logic has problems. Only keys sent through `press` are counted. Replies the terminal writes to the program are not, so the exact equality on the read count can probably never hold once the terminal answers a query. `rchar_base` is fixed at the first idle moment without first making sure no typed byte is still in flight. The timing harness has a near duplicate, `waiting_for_key`, with a different base convention and its own syscall string match. Fixing all of this twice is the wrong move. The knowledge belongs in `Terminal`, which already sees every byte it writes to the program and every byte the program writes back.

So the terminal gets that responsibility. It counts bytes actually written to the program's standard input in `write_pending`, whether that is stdin or the master, depending on the stdin-pipe mode, and whether they are keys or replies. It exposes `awaiting_key`, `wait_for_key_request` and `can_see_key_requests`. `awaiting_key` first refuses while any input is still pending. It then compares the read count against the bytes written with "at least" rather than "exactly". It checks the written count the same way against the output and stderr it has collected. When it sets the base for the first time, it pumps briefly and looks again. In the bot, `settle` becomes short. If the game has ended, it succeeds. Otherwise it calls `wait_for_key_request(timeout)`. If that returns success, or the game ended in the meantime, it succeeds. If not, it fails with "the game did not come to wait for a key: " followed by the terminal's message.

I am deliberately dropping the quiet-period fallback. The header for the new call says it fails when /proc cannot show the wait. A bot that silently guesses at screen completeness makes its failures hard to interpret, and an explicit failure that names /proc is more useful. The harness already refuses to run without /proc, and it now asks `can_see_key_requests` instead of reading the syscall file directly.

Much of the bot goes away. `ProcIo`, `read_io`, `waits_on_stdin`, `can_watch`, `idle`, the `typed`, `rchar_base` and `watchable` members, and the counter update in `press` are all removed. The bot no longer includes `<sys/syscall.h>` or `<fstream>`. The stray comment about /proc that was tacked onto the `style` field is cleaned up. The header comment now says the bot waits for the game to ask for the next key. In the harness, `settle` loses its `read_at_least` parameter and calls `t.awaiting_key()`. Every caller that passed that argument, including the start-up call, needs updating. The rest of that file still needs a look for leftover uses.

Tests should pin down several things. The bot still plays whole games with every screen check passing. `awaiting_key` is false while typed bytes are pending and true once the program is blocked reading with its output drained. Terminal replies no longer throw the count off. A game that ends during `settle` counts as settled, not as a timeout. When /proc cannot show the wait, `wait_for_key_request` fails with a message saying so.